A text blob (memo) output parameter declared without a size cannot be read as text. DBXRow_GetString and DBXRow_GetWideString answer 14 for it, while the same output declared with size 32 reads fine. These reads should take the blob's length as DBXRow_GetByteLength reports it and return the whole text, also for memos declared as UTF-16.

Related text handling also needs coverage on connections that do not use Unicode:
- columns whose set has its own collation,
- wide outputs declared with exactly the text's character count,
- 8-bit sets storing every character they hold, such as U+007F on WIN1252 and '%' in a DOS864 statement.

A memo output that a stored procedure returns can be read as text only when it is declared with a size. In MemoOutputsReadAsUtf16DecodeFromTheirBytesSet every case declares the blob with size 32 and sub-type kMemo. Declared with size 0, both the 8-bit read and the UTF-16 read answer 14. The cause is probably that the driver takes the room for a text read from the declared size alone, so an undeclared size leaves no room. The header comment still says DBXRow_GetString and DBXRow_GetWideString refuse a text blob with DBXErrNotSupported. That is true of a reader's column, but it is not what a command's output should do.

The contract I want is this. A command's text blob output is bounded by its declared size or, when declared without one, by its length as DBXRow_GetByteLength reports it, counted in characters of the read's width. I am not inventing a separate size rule for memos. Tying the room to GetByteLength keeps one source of truth: a caller that sizes its buffer from GetByteLength gets exactly what a read then writes. The header comment has to say this, and it has to keep the reader refusal distinct from the command case.

In the test I give each case a sub-type and a size, defaulting to kMemo and 32 so the existing rows do not change. I add one WIN1252 row with size 0. For kWideMemo I add a UTF8 procedure, memo_u, read on UTF8 and NONE connections at size 64 and at size 0. A UTF-16 memo is held as UTF-16, so read wide it is the text as it stands. Read as 8-bit it is in the system code page, which is UTF-8 here, so its bytes are the UTF-8 ones whatever the connection set is.

The Text helper currently returns buf.data() and relies on a terminating NUL inside the buffer. With lengths now derived from GetByteLength, a read that fills the buffer exactly could leave no NUL, and the string would run past the buffer. I change the helper to build the string from the buffer up to the first NUL or the buffer's end, so a full buffer is still read safely.

I also fill in nearby gaps for NONE and 8-bit connections. A WIN1252 column with COLLATE PXW_INTL must decode from its set like any other. The description carries the collation in the high byte of the set, so the driver has to mask it off, and the column joins the loop as index 4, moving the SJIS blob to 5. In the Shift-JIS exchange, a wide declaration of 7, exactly the text's characters, must still give the server room for its bytes.

Finally, a new test checks that 8-bit sets store whole the text they hold. It writes through ExecuteImmediate, through a prepared literal and, where meaningful, through SetWideString, then compares the stored UTF-8 bytes by casting to OCTETS. On WIN1252, U+007F sits beside é or €. Only CP943C's converter writes 0x7F for a character it has no code for, so only there is a 0x7F taken for one. On DOS864, the statement "100%" contains '%', which iconv's CP864 has no code for, although the server reads the statement's syntax as ASCII. In a literal, the server reads DOS864's byte 0x25 as U+066A, so the stored bytes are 313030D9AA. DOS864 skips the wide way.